On Linux the tray icon often can't be seen. The symbol is drawn in a single colour, so it vanishes on a panel of similar shade, and the app has no idea whether the desktop's panels are light or dark. Hosts that recolour symbolic icons get nothing they can recolour. Start-up also has to wait a sensible time for a tray host to appear, and users need to be able to change that through VELMORA_TRAY_WAIT. The icon should stand out on dark, light, black and white panels, whichever way the app guesses.

Right now the only tray helper in this file is systemImageName, which maps each MenuBarIconOption to a symbol name such as "flag.fill" or "square.grid.3x3.fill". Nothing here reads how the desktop's panels look or picks colours, so the symbol is drawn one way for every panel. On a panel close to that colour the flag, burst or grid disappears. The file already has gsettingsValue and already pulls in QSettings and QStandardPaths, so I can read the desktop's settings here.

First I need a guess about the panel. I'll split it into a pure function, panelAppearanceFrom, which takes GNOME's color-scheme, the GTK theme name and KDE's ColorScheme, plus systemPanelAppearance, which collects those values. gsettings prints values with quotes around them, so I strip the single quotes before comparing. "prefer-dark" and "prefer-light" settle it straight away. "default" settles nothing, because desktops that never touch the key report it too, so I go on to the GTK theme. A name ending in "-dark" or "_dark" (ignoring case) means dark. After that, a non-empty KDE scheme means dark if it contains "dark" and light otherwise. If none of these give an answer, the result is unknown. I read KDE's scheme from kdeglobals under the generic config location, and only when that file exists.

A guess can be wrong, so the icon must not rely on it. traySymbolImage fills the symbol in a near-black or near-white chosen from the guess and surrounds it with a ring in the opposite colour. When the guess is light the fill is dark; for dark or unknown the fill is light. To make the ring I render the symbol a second time in the ring colour and stamp it at every offset inside a disc whose radius is the ring width. That is max(1, pixelSize/12), and the symbol shrinks by twice that so the whole image still measures pixelSize square. Simply picking one colour from the guess would be easier, but on a mismatched panel the icon would still disappear. The ring fixes that without needing a correct guess. Sizes under 8 give a null image, and a null render from ui::renderSymbol also gives a null image. traySymbolIcon builds an icon from 16, 22, 24, 32, 48 and 64 pixels and returns an empty icon if any one size fails, so the caller never gets a partial icon.

Some tray hosts recolour symbolic icons themselves, so traySymbolicIconName returns the installed name, made from kIconName plus a "-flag-symbolic", "-burst-symbolic" or "-grid-symbolic" suffix. That requires the AppIdentity header. The rendering needs Symbols, QPainter and QPixmap. The icons with those names still have to be installed, and that needs checking on the build side.

trayWaitMilliseconds turns VELMORA_TRAY_WAIT into milliseconds. Empty, non-numeric, non-finite, negative or over-600 values fall back to 10000. Anything from 0 to 600 seconds, fractions included, is used as given. The startup code that checks for a StatusNotifierItem host or an XEmbed selection owner will call it. The declarations and the PanelAppearance enum belong in the header.

The tests should check each precedence rule in panelAppearanceFrom, and that quoted "default" with a plain theme gives unknown. For every symbol, guess and size, the image must be the requested size and must reach a strong luminance contrast against dark, light, black and white backgrounds. The guess should decide the fill: light fill when the guess is dark, dark fill when it is light. trayWaitMilliseconds should be tested on the bounds, on junk input and on the empty default.